When a channel sends a booking version identical to one already stored, the retrieval should ignore it rather than store it again. Repeated polls re-serve the same bookings, and storing duplicates inflates the history and triggers needless uploads. Only genuinely new versions should be kept.

Today the retrieval takes every incoming version and stores it. In VersionsInOneAnswerCombineInDocumentOrder, two identical R1 entries are treated as two versions: the earlier Create becomes superseded and the later one stays active. The run-history test also depends on this. Its pull at clockAt(30) stores bookings only because the channels serve the same ones again. I want a version whose content matches one already stored, or one earlier in the same answer, to be dropped. I need to check which fields decide "same". A differing modified timestamp should count as new.

Once copies are ignored, tests that relied on them must supply real new versions. R1's second entry gets a distinct modified value so the test still checks that document order is kept. The run-history test needs fresh simulator responses before the pull so that storing, and the upload after it, still happen. A dedicated test should also confirm that an exact copy leaves the stored rows unchanged.